The dialog tests reach into the fixture for everything. The same object sets up client databases, message boxes and traces, and it also types into fields, clicks buttons and looks up labels. One connect helper is used both where the login is meant to succeed and where it is meant to be refused, so a reader cannot tell from the call what the test expects. I want a separate layer that only drives the dialog's widgets, and a connect call whose name says whether success is required. The fixture should keep the setup role, and no test should change its meaning.

In this test file most interactions with the form go through fixture methods: `label`, `box`, `button`, `control<QCheckBox>`, `retype`, `click` and `connectTo`. The same fixture also owns `boxes`, `trace`, `openDialog`, `dialog()` and, in other files, the client store and `description`. So one object both builds the world and pokes the UI. In the ownership test, `connectTo(4711, 2026)` is preceded by queuing an Ok answer "no such client here", so the connect there is expected to be refused. Other files call the same helper for logins that must succeed. The name hides that difference.

The fix I want is to move the widget-driving helpers behind a driver object that the fixture hands out. Each call site then becomes `m_fixture->driver().box(...)`, `.label(...)`, `.button(...)`, `.control<...>(...)`, `.click(...)` and `.type(...)`. I rename `retype` to `type` because the driver is now the thing that types. The helper probably still clears the field first, since tests like `type("txtClientNumber", "")` rely on it to empty the box. That needs a check in the driver so the rename doesn't quietly drop the clearing. I split connect into two calls. `connectTo` is for logins that must end connected, and `tryConnect` is for attempts that may be refused. In this file only the ownership test connects through the helper, and it expects a refusal, so it becomes `tryConnect(4711, 2026)`.

I considered keeping the accessors on the fixture and only renaming connect. That would leave the fixture growing in two directions, and it would not give a single place for UI mechanics like typing, pasting or clicking. The other test files need `paste` as well, and it moves to the driver too. Things that are about state and not widgets stay on the fixture: `openDialog`, `dialog()`, `boxes`, `trace` and `description`. The driver is reached through a call and is not a member, so it can probably be bound to whatever dialog `openDialog` created.

There are a few edge cases to watch. `tryConnect` must not assert success, or the refused and parse-failure scenarios would break. It must also not swallow the queued message-box answer: `answerNext` is still called on the fixture before the attempt, and the ownership test still checks `boxes.owners` against `{nullptr, &dialog}`. The tests that enter the numbers directly with `type` and `click("cmdConnect")`, such as the locale-driven number test and `everyKeystrokeUpdatesTheYear`, keep that form. They check what Loginn receives, including the case where a 0 stops before the login, and a helper that asserts would get in the way. Raw `QTest::keyClicks` on the widget returned by `driver().box("txtYear")` still works, because the driver hands back the real `QLineEdit`.

The other test files use the same calls and have to move in the same step: the connection, state-setup and locking tests. Each old `connectTo` there must be sorted into `connectTo` or `tryConnect` by reading whether an Ok answer is queued for a refusal. Where those files switch to `driver().label(...)`, line length forces a few `QCOMPARE`s onto two lines. The fixture header and source need the driver class and the accessor, and the old helpers come off the fixture so nothing keeps using them.

For verification, every test here should keep passing with the same assertions: the initial-state flags, the focus widget, the tab order, the label colours and the owners list. The one behavioural point worth pinning is that `tryConnect` tolerates a refused login while `connectTo` is still only used where the status reaches "Koblet til database".